Every helper child process that a test spawns goes through the test main, which builds the application object before the helper runs. Some tests need to watch what happens before any application object exists, and today a helper cannot run in that state. A test should be able to declare a helper that starts before the application exists. Such a helper creates its own application if it needs one, and the leak check stays on the whole time.

Today a helper is registered by name through HelperRegistration and the CORVEX_TEST_HELPER macro, which puts the name and function into a map. The test main recognises "--corvex-helper <name>" and still goes through runTests, which probably builds the application object before it dispatches the helper. So each helper inherits an application it did not ask for. I don't want to add a special path for one helper. Instead, registration should carry a flag, defaulting to false so existing helpers behave as they do now. A second macro, CORVEX_TEST_HELPER_WITHOUT_APPLICATION, passes true.

The flagged names go into a set kept next to the registry. helperRunsWithoutApplication repeats the same argv check as main (argc of at least 3, argv[1] equal to "--corvex-helper") and looks up argv[2] in that set. main runs this check right after the run-root step. For a matching helper it returns runHelperFromCommandLine straight away and skips runTests. That means the leak-check disabling and enabling around runTests is also skipped, which is what I want. A test should pin down that a helper marked this way finds no application instance when it starts, and that an unmarked helper still gets one.